Converting a drawing by path only works when the output goes to a data file. A caller that wants the same path-based conversion written to standard output, or wants the points handed to an observer (for example a preview), has to open the drawing itself. It then loses the pass's own handling of a drawing that cannot be opened: no report line and no "open failed" flag. It also has to attach the drawing's name to conversion errors by hand. Conversion by path should work for every kind of output, with the same open-failure report and the same error naming in each case.

Today the path-based ConvertDxfFile starts the pass with the drawing's file name, opens a FileSource, and on failure pushes kOpenErrorLine into the report and sets openFailed_. Only then does it run into a FileSink it creates. ConvertStream and ConvertToObserver take an already open ByteSource, so a caller with a path has to open the file itself and reproduce that failure handling. All three entry points also repeat the same try/catch that stamps the drawing name onto a DrawingError before rethrowing.

I want two more overloads of ConvertDxfFile: one writing to an open FileSink, and one feeding a PointObserver. Rather than copy the open logic a third time, I'll pull the start-and-open step into a private OpenDrawing. It calls StartPass, tries the open, and records the error line and flag on failure. The name-stamping goes into RunNamed, which wraps Run and sets the caption on any DrawingError. Every path-based entry point then goes through those two, and ConvertStream and ConvertToObserver go through RunNamed. This drops the nested rethrow trick in the data-file path. The catch-all there still closes the sink best-effort and rethrows, and since RunNamed has already named the error, a plain rethrow keeps the drawing name.

The sink overload should flush but not close, like ConvertStream, since standard output stays open. The observer overload has no sink at all. Neither needs the check against writing over a drawing, because neither creates a file. The report constants and MissingZWarning are moving into a report_lines header, and this header will include it plus point_writer for PointObserver. Includers that relied on the old declarations here probably still resolve them through that include, but I'll check.

Tests should pin down several things:
- For each overload, a nonexistent path yields exactly the open-error line, sets the open-failed state, and leaves the sink or observer untouched.
- A drawing that throws partway produces a DrawingError carrying the file-name part of the path.
- The sink overload leaves the sink open and flushed.
- The observer overload reports the same points, in the same order, as ConvertToObserver does over an opened source.